The test helper that lets events run for a fixed stretch of time busy-loops the whole while. That burns CPU time, and the crawl's CPU-time figure counts the whole process, so the figure comes out inflated. The wait should serve events without spinning.

Today ServeFor loops on steady_clock until its deadline and calls Application->ProcessMessages on every pass. When nothing is queued, each pass returns at once and the loop goes straight round again, so the wait uses a full core. The crawl measurement takes the process's CPU time whole (it probably reads it through the sys/resource.h include), so any time spent here pollutes that number. I'll make each pass sleep for one millisecond with std::this_thread::sleep_for. This adds the thread header. The clock check and ProcessMessages stay as they are, and the loop still runs until the deadline.

A blocking message wait would also stop the spinning, but it would need its own timeout logic. A 1 ms sleep is simpler and still serves events about every millisecond, which is fine for test timing. The deadline can overshoot by up to about a sleep's length. ServeUntilIdle keeps using HandleMessage and is left alone. I'll also note in a comment why the sleep is there. A test should check that the crawl's CPU figure no longer grows with the time spent in ServeFor.